Every replayed-walk test opens its callback with the same two lines of setup. One pulls out the step's operation word through `step.Op()`. The other defines a local `n` lambda that wraps `step.Number(i)`. This boilerplate appears in each test that uses `Transcript::Replay`: the control cores, dither track, palette grid, preview layout and saved colours. It adds noise and invites drift. The shared replay helper should hand each callback the operation word directly and let numeric words be read straight off the step. Each test then reduces to the cases it actually checks.

Today `Transcript::Step` holds the words of a step. `Op()` returns word 0, and `Number(i)` runs `std::stoi` on word i. `Replay` splits each hand-written line before " -> " into those words and calls `act(words)`. Every callback therefore opens the same way. It binds `const std::string& op = step.Op()` and defines `const auto n = [&](size_t i) { return step.Number(i); }`. Everything below works off `op` and `n(...)`. The preview layout test also has an `at` lambda built on `n`, and the saved-colours test has an `rgb` lambda built on it. This file repeats the pattern three times, for ColorSlider, DitherTrack and PalGrid.

The repetition exists because the helper's interface is one step too low-level. Every caller wants the operation word and a short way to read a number. Nobody uses `Op()` or `Number` for anything beyond those two bindings. So the fix belongs in the helper, not in another local shorthand.

I want to change `Replay` so it calls `act(words.words[0], words)`. The callback signature becomes `(const std::string& op, const Transcript::Step& step)`. I will also replace `Number` with a call operator on `Step`, so `step(1)` reads word 1 as an `int32_t` through the same `std::stoi`. That removes both boilerplate lines without adding anything new for readers to learn. I considered keeping `Number` and only passing the op. That would still leave each test wanting its `n` alias, which is the noise I am trying to remove. I also considered passing the words as a plain vector. That would lose the typed numeric reader. Once nothing calls `Op()`, I drop it, because two ways of reading the first word would only invite mixing. Words other than numbers are still read through `step.words.at(1)`. The `channel()` lambda in the slider test and `AppendColor`'s name in the saved-colours test do this, and they stay as they are.

On edge cases, `words.words[0]` is unchecked where `Op()` used `at(0)`. If a transcript line had an empty step before " -> ", the vector would be empty and indexing it would be undefined, not a thrown exception. I need to look at how `Replay` filters lines (comments starting with # and blanks) to confirm an empty step can never reach this call. If one can, a guard is needed. `step(i)` keeps `at(i)` and `stoi`, so an out-of-range index or a non-numeric word still throws as before. Conversions such as `uint8_t(step(1))` and `uint32_t(step(1))` behave exactly as they did with `n`.

Every caller of `Replay` has to change together with the helper, because the lambda arity changes and the old signature will no longer compile. That covers the three tests here plus the preview layout and saved-colours tests. I should search for any other `Replay` or `Number(` uses. A few lines grow past the column limit once `n(1)` becomes `step(1)`: the dither `tick` line, the slider `texts` line and the zoom `level` line. These need rewrapping. The doc comment on `Step` and on `Replay` should say that `step(i)` reads a number and that `act` receives the first word.

No golden outcome should change, since every step computes the same values. The existing transcripts serve as the test. Running without HALCYNE_UPDATE_GOLDEN must pass with the transcript files unchanged. Every step must still resolve to a non-empty outcome, so no "no such step" failure appears.